The typing benchmark times one key only in a plain view. Pages are about to show line numbers, a caret-line background and marks, and to wrap at a column count by the Japanese line-break rules, all of which cost work on every keystroke. The benchmark should also time typing with all of these switched on, for both the small and the large text. It should report processor time next to wall-clock time, because on a shared machine the wall-clock figure mostly reflects other load. Without this there is no way to tell whether the new view slows typing in large files.

Today the benchmark builds a ScintillaTextControl on a MemoryUi and an UndoLog and loads a sample text of a given size. It puts the caret in the middle line, sends 400 press/release/repaint rounds, and returns the median wall-clock time per key. main warms the caches with one 20 KB run, then times 20 KB and 2 MB and prints the two medians and their ratio. Big-file opening runs afterwards in child processes. Nothing touches the view options, so the measured path is the bare widget.

The control is gaining SetViewOptions, with line numbers, caret line, EditorMarks and wrapColumns. Wrapping at a column count is done by styling break places so that word wrap breaks where the style changes, and that styling runs over the lines as needed. That is the part that could grow with text size, so it is what I most want measured at 2 MB. I will extend TypingMs with a fullView flag instead of writing a second function. The key loop, the caret placement and the median stay identical, and the two sets of figures stay comparable. When the flag is set I switch on everything at once: IPAGothic 11 (the family the tests expect a Japanese font request to resolve to), lineNumbers, caretLine, all four marks in the default colour, wrapColumns 40 and SetWordWrap(true). Switching on everything gives a worst case. Separate runs per option would multiply run time for little gain.

Wall-clock time on a loaded machine measures the neighbours. I add a ThreadCpuMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and collect a second vector per key. Its median goes out through an optional double pointer, so existing calls stay unchanged and the warm-up calls can ignore it. Thread time counts only the GUI thread. That suits this case because QScintilla does its layout and painting on that thread.

Edge cases. Wrapping a large document probably continues in idle time, so the first keys would pay for the backlog. After loading I therefore pump events for a fixed 4000 ms before timing the full view. A fixed wait is crude, but I don't know of a "wrap done" signal to wait on, and 4 s should be ample for 2 MB. I also give the editor focus before timing. The caret line and caret painting probably depend on focus, and without it the view would not match what the user sees. The switch to a different font would make the first full-view run pay for glyph caching again, so I add a second warm-up call at 20 KB with fullView.

The output keeps the first line's wording and adds the processor times to it. A second line gives the full-view medians and processor times. I leave out a ratio on that line because the wrapped case is not meant to be compared with the plain one. The new code needs QFont and ctime includes. It relies on TextViewOptions and EditorMarks being visible through the control's header.

This is a benchmark rather than a test, so it asserts nothing. The functional side belongs in the MainWindowView test: settings and menu items reaching the widget, wrap mode set to word, the margin width changing, and the marks being cleared. A check worth keeping by eye is that the 2 MB full-view processor time stays close to the 20 KB one. If it does not, the break styling is probably doing work proportional to the document rather than to the edited line.